The plasma effect's source includes the SSE2 header without any condition and calls SSE2 intrinsics directly in its row helpers. It therefore cannot compile for targets that lack SSE2, such as ARM or other non-x86 builds. Other effects in the project have the same problem. The plasma effect should build and run on every target. It should use the vector path where SIMD is available and fall back to the scalar loops elsewhere. Both paths must give the same indices and the same revealed pixels, so the picture does not change between platforms.

Right now `writeSmallSumsRow` and `revealRow` each handle the bulk of a row sixteen elements at a time with SSE2 intrinsics, and a plain scalar loop picks up the remainder. `writeSmallSumsRow` adds the column sum, c, d and the rounding bias in four-lane floats and packs the low bytes. `revealRow` compares indices against the level with `_mm_min_epu8`/`_mm_cmpeq_epi8`, widens the mask and blends through `revealFour`. The file includes `<emmintrin.h>` directly and defines `revealFour` unconditionally. On a compiler without SSE2 the build stops at the header.

Both functions already finish with a scalar tail that starts at whatever `x` the vector loop stopped at. So the simplest fix is to leave the logic alone and make the vector part conditional. I'll switch to the shared `platform/simd.h` header that the tunnel effects and the float-to-int helpers are moving to, and gate on `PEEKSTUN_SIMD`. I won't test `__SSE2__` locally, because the rounding helpers are also dropping that test in favour of the project-wide switch. When the switch is off, `x` stays at 0 and the tail loop handles the whole row. For that to work, `int x = 0` has to be declared before the `#if`, and every `__m128` constant (`columnC`, `columnD`, `bias`, `lowByte`, `levels`) has to go inside it. `revealFour` is only used by the vector loop, so it goes inside its own `#if` as well. Otherwise the non-SIMD build still names `__m128i`.

I'm not writing separate scalar rewrites, the way the 3D tunnel's `fillAllBlocks` needed one. Here the existing tail loops are already exact references: the comment says the lanes do "exactly what plasmaRound does one by one". The scalar path computes `columnSums[x] + c`, then `+ d`, in the same order, and relies on float arithmetic staying in float. So the fallback should give identical bytes as long as the non-SIMD target also evaluates in single precision, which the file's top comment already assumes.

Edge cases to consider: a count below 16, or not a multiple of 16, already works through the tail. With SIMD off, a zero-length row is just an empty loop. The `<cfloat>`/`<cmath>` includes stay as they are. I should check that `platform/simd.h` pulls in the SSE2 intrinsics when `PEEKSTUN_SIMD` is true, since the direct include goes away. The other effects need the same treatment, and they are getting it alongside this.

For tests, the plasma output should be pinned so that a build with `PEEKSTUN_SIMD` forced to 0 produces the same index bytes and revealed frames as the SIMD build. That means checking `writeSmallSumsRow` against per-pixel rounding over row lengths that include 0, 1, 15, 16, 17 and a full width. It also means checking `revealRow` at level 0, level 255, and mid levels where indices equal the level, so the `<=` boundary is covered.